Every binder call in a host process asks the kernel for its pid so it can notice that it now runs in a forked child, and it does this whether or not a fork has happened. A busy, long-lived process pays a system call on each transaction for an event that almost never occurs. That check should become cheap once a process has been running for a while. A child must still start with fresh process state, including one made by a raw clone that runs no atfork handlers, and this must keep working under emulators such as qemu-user.

Today `HostRuntime::get()` loads `gRuntime` and then calls `getpid()` every time, comparing the result with `r->mPid`. When they differ it builds a new `HostRuntime`, swaps it in with a compare-exchange and abandons the old one. Callers elsewhere do their own checks too. `IPCThreadState::self()` calls `getpid()` when `tChecked` is empty, and `getAndExecuteCommand()` compares `rt->pid()` with `getpid()`. So the common path for a transaction contains at least one syscall, whose only job is to detect a fork.

The pthread_atfork counter (`countFork`, `gForks`) already exists, but it cannot replace the pid check, because a raw `clone` runs no atfork handlers. Caching the pid has the same gap. What I want is a signal the kernel itself changes in every child, and `MADV_WIPEONFORK` does that. A private anonymous page marked that way comes back zeroed in any child, however the child was made. I give each `HostRuntime` a unique `mToken` taken from a counter that starts at 1, and keep the current token in that page. The fast path is then an acquire load of `gWipeReady` and a relaxed load from the page. If the token matches, the process is the same one. A child reads zero, which no token equals, so it falls through to the existing pid comparison, creates fresh state, and stores the new token once its compare-exchange succeeds.

I can't rely on `madvise` succeeding to mean the advice is honoured, since qemu-user accepts the advice and ignores it. So after `madvise` I read `/proc/self/smaps`, find the mapping that contains the page, and look for `wf` in its `VmFlags` line. If that fails for any reason, I unmap the page and the process stays on the pid check forever, so correctness never depends on the guard. Reading smaps costs something, and short-lived processes shouldn't pay it. I therefore count pid checks in `gPidChecks` and set up the guard only when `fetch_add` returns `kChecksBeforeWipeGuard`. That value comes back once each time the counter wraps, so only one thread at a time runs the setup. The page pointer is published through the release store on `gWipeReady`.

There are edge cases. The guard is set up with the token of whatever runtime was current at that moment, and a fork in a child wipes the page again, so grandchildren work the same way. Parent and child each keep their own copy of `gNextToken`, so they can hand out equal token values later, but those values sit in different pages in different processes, so they never get compared against each other. In a child where the guard is not ready, nothing is stored, and the pid path simply continues.

The callers need to change as well, or the saving is lost. `self()` should take its pid from `HostRuntime::get()` (or `tChecked`) rather than calling `getpid()`. `getAndExecuteCommand()` should compare `HostRuntime::get()` against its cached pool instead of comparing pids. The comment on `tChecked` should then describe a generic fork check rather than a `getpid()`.

A test should drive a process well past the threshold with pings, so the guard is probably active, and then create a child with `syscall(SYS_clone, SIGCHLD, ...)`. In the child, the inherited binder must report `DEAD_OBJECT`. A fresh lookup must return a different handle that works, and a `CALLER` transaction must report the child's own pid. The parent's connection must still ping afterwards. Under an emulator the same test exercises the pid fallback instead.